The help overlay and the English title now show a ring of the five phases, with a caption and each phase's name beside its symbol, in Japanese and English. Nothing yet checks that this text fits its space, so a long translation could spill past the ring or over a symbol. The text-fit tests should catch that.

The TextFit test for the help overlay checks today that each key line and title line fits in 630 pixels at size 13. HelpTexts is gaining ringCaption and five elementNames for the ring that drawElementRing draws. These are new strings in both languages, and the current checks do not measure them. The caption sits across the ring, so its width at size 12 should be no more than twice elementRingHalfWidth. I take that constant from the ring's header rather than copying a number, so the bound follows the ring if it is resized.

Each name sits beside its symbol. The room from the symbol's edge to the ring's edge is 34 pixels, so each name at size 12 has to fit in 34. Some names are empty because the symbol already is the word. Those measure zero and pass without a special case. I loop over both ja and en and print the failing string in the message, so a translator can see which entry is too long.